Several security-service source files each keep their own private copies of the same small value helpers (`whole`, `is_false`, `is_true`, `lowered`) and of the filter-setting routine. The copies already differ in name (`set_filter` vs `apply_filter`). One shared definition of each is wanted, so the copies cannot drift apart.

In this file the anonymous namespace defines `whole`, `is_false`, `is_true`, `lowered` and `upper_bound` next to `may_secure`. Other files in the service define identical versions of the first four. One of them keeps `apply_filter` and another keeps `set_filter`, which do the same thing: set `is_currfilter`, then call `setfilter` and `filter` and require both to return 1. I am moving these helpers to one shared place, probably a header the service files already include, and deleting the local copies here. `apply_filter` moves out of the anonymous namespace so the Rowframe code can call it in place of `set_filter`.

I am not merging them through a macro or a common base file. Plain shared free functions are the simplest option. The behaviour must stay exactly the same: a null still gives −1 from `whole`, and a null is neither true nor false. I have to check that `upper_bound` has a shared definition too, and that nothing still defined locally clashes with the shared names. Existing tests of rights lookup and filter handling should still pass unchanged.